The updater window cannot be translated. Every text it shows is fixed Chinese: the version labels, the download progress caption, the two upgrade buttons, the "loading" and "no connection" placeholders, and every message explaining why an update was refused or kept the old file. A translation file can never reach these texts, so a user running another language still gets Chinese here. All of the window's user-facing text should be open to translation, with whole sentences a translator can reorder. Behaviour with no translation loaded must stay exactly as it is.

Right now frmUpdate passes string literals straight to its labels, buttons and MsgBox calls. Four messages sit at namespace scope as constexpr char arrays: kLoading, kNoConnection, kUnverified and kOldSignature. The failure messages are built by concatenation. KeptMessage joins the reason, "原来的", the word for the kind of file and "没有改动。", and the download-failure, wrong-kind and version messages splice values into the middle of fixed fragments. None of this passes through the translation system, so lupdate finds nothing and nothing can be replaced at run time.

Wrapping the member-function literals in tr() is the easy part, since frmUpdate is a widget class and tr() gives them the "frmUpdate" context. The namespace-scope constants cannot call tr(). They are built before any translator is installed and they live outside the class. I'll mark them with QT_TRANSLATE_NOOP under the explicit "frmUpdate" context, so lupdate extracts them, and translate at the point of use with tr(kLoading), tr(kUnverified) and so on. The context string has to match the class name exactly, or tr() will look in a context the translator never filled. KindWord and KeptMessage are free functions in the anonymous namespace, so they use QCoreApplication::translate("frmUpdate", ...) and stay in the same context. Moving these helpers into the class would also work, but they need no state, and an explicit context keeps them where they are.

The concatenations have to become single sentences with placeholders, because another language may need the reason after the kind word, or the version before the verb. KeptMessage becomes "%1原来的%2没有改动。", filled by the two-argument arg(why, KindWord(...)). That form substitutes both in one pass, which matters here: why often carries Downloader1->LastError() or a version string taken from a statement. Chained arg calls would treat a stray "%2" inside that text as a marker. The same goes for the two-version message, which already used arg(version, said.toString()). Splitting that literal over two lines served only the line length, so it becomes one literal that lupdate sees whole.

Some things must not be translated. KindWord compares statement.kind against "program" and "catalog", and KindName produces those words. They are keys exchanged with the signature statement, so only the displayed words "主程序" and "歌曲库" are translated. An unknown kind from a statement is still shown as it came. The "Error!" title in Finish stays as it is in this pass. The Chinese source text is now a lookup key, so the texts must stay byte-for-byte what they were, including the trailing full-width commas that KeptMessage relies on. Otherwise existing behaviour changes and any translation already made stops matching.

This is part of a wider pass. The download dialog, the Downloader control's progress and error texts, and the catalog queries need the same treatment. The catalog's RunList probably has to take a const char* so the no-op-marked text can be translated inside it. When everything is done, the translation sources need regenerating so the new contexts appear.

A test should pin down that, with no translator installed, each outcome message reads exactly as before. For example, a download failure with a given LastError, an old-format signature, a statement naming the wrong kind, and an older offered version should each give the same full sentence as today. A second check should install a small translator for the "frmUpdate" context and confirm that both a namespace constant such as kLoading and a KeptMessage sentence come out translated, with the placeholders filled in the translated order. It is also worth testing that a LastError containing "%1" appears verbatim.